A few source lines run past the project's column limit, and the codecs interface's open call still reports failures through an out-parameter, unlike the rest of the code that returns a Result. The code should read consistently and stay within the formatting rules, with no change in behaviour.

In indexMp3, when parseFrameHeader cannot parse the first four bytes at the audio offset, the function returns copyNotPossible. The message depends on isFreeFormatHeader: either "the stream is free-format MPEG audio" or "the file does not start with a Layer III frame". That ternary is written across two lines, and both are too long. I will break it so the condition sits alone after the opening parenthesis and each branch goes on its own indented line. I could move the message into a local variable first, but that adds a name for no gain. Plain reflowing keeps the condition, the two strings and the early return exactly as they are.

The same pass covers other long lines elsewhere, such as the openInBackground and AudioDecoder::open assignments and the WaveformLoader connect in a test. It also turns Codecs::open into a call that returns Result<std::unique_ptr<DecodedSource>>. FfmpegCodecs and CutPipeline::load follow that new signature. Any other implementation or fake of Codecs probably needs the same update, so I still need to check for those. For this function no new test is needed. The existing checks of the free-format and not-Layer-III messages should keep passing unchanged, and the formatter should report nothing.